Buffer-finished and block-end events each hold a single handler slot. A second listener silently replaces the first, and no listener can stop listening safely before it goes away. Any number of listeners should be able to attach, each detaching on its own when it ends.

Today the Endstufe double stores one std::function in handler_ behind m_. onBufferFinished overwrites it, and fireOnWorker copies it under the lock and then calls it n times on a new thread. The real EndstufeControl, the OutputStage core and the EffectStudio double all follow the same one-slot pattern. A second subscriber therefore evicts the first, and teardown depends on someone remembering to clear the slot with nullptr. The test FakeHost does exactly that in its destructor. I want onBufferFinished to return a kit::Subscription backed by a kit::Observers<> member, so each listener's lifetime ends its own registration. In FakeHost the subscription is declared last, so it is destroyed before the host's parts go.

For the double, finished_ takes over from handler_ in the header, and the worker thread calls finished_.notify() n times. The empty case goes away because an Observers with no watchers presumably does nothing. I leave m_ in place, since buffer_ still shares it. A test should show that two subscribers both get n calls, and that a subscriber whose Subscription has been dropped gets none.